The small-triangle fill in the warp still decides, triangle by triangle, whether each triangle is "tame": finite, non-negative vertex colours and positions within range, which makes the queued interpolation valid. In the usual case every source pixel is tame, so that check is repeated for nothing on every small triangle that needs it. The warp should learn once, while it already walks every source pixel, whether the whole source is tame, and let small-triangle filling skip the per-triangle test when it is. The output must stay exactly the same, including for sources with out-of-range colours or positions.

In phase 1 each thread walks its own range of strips. For every source pixel it copies the sample into scratch and calls ApplyWarp to get the warped position. Later the fill loop hands each small triangle to raster.FillSmall with the queue. Inside FillSmall, nTame starts at -1 when there is a queue, meaning "unknown until a position needs it". So the first position that needs it calls raster_detail::IsTame on the triangle, which checks six coordinates and three colours. That work repeats for every triangle that reaches that point, even though the answer depends only on the vertices. Those are source pixels the setup phase has already touched.

So I want to fold the test into the pixel loop. In the other file, IsTame's lambdas become IsTameColour and IsTamePosition, and IsTameVertex combines them for one pixel. It checks the colour always, and the position only when ApplyWarp says the pixel is usable, because a pixel without a position is never a vertex of a drawn triangle. If every pixel passes, every triangle built from them passes IsTame. The reverse does not hold, since one wild pixel spoils the flag for the whole source. When that happens I fall back to the existing per-triangle check, so nothing changes but the speed.

Each thread keeps a local bTame and combines with & rather than && so the loop has no extra branch. At the end of phase 1 it writes its result to m_tame[nThread]. I make m_tame a std::vector<char> sized nThreads and set to 1, not a vector<bool>. With bits packed into shared words, the threads writing side by side would race, while separate chars do not. The fill phase then reduces with std::find over zeros to get bAllTame. That read has to come after every thread has finished phase 1. The phases are probably separated by m_barrier, but I still need to check that the fill step really runs after the barrier and not alongside any thread's setup.

FillSmall gains a trailing bool bTame that defaults to false, so any other caller keeps today's behaviour. Its initial nTame becomes 0 without a queue as before, 1 with a queue when the caller vouches for tameness, and -1 otherwise. Large triangles still go through Fill, which does not take the flag, so only the small path changes.

Edge cases to watch: a pixel with NaN colour fails the >= 0 tests, so it clears the flag. A pixel whose warp is unusable but whose stored dX, dY are garbage must not clear it, which is why the position test is guarded by bUsable. Pixels outside any thread's strip range would go unchecked. The strip split from nStripLo to nStripHi probably covers all strips across threads, but that is worth confirming.

A test should render a normal source and check the output is bit-identical to rendering with the flag forced off. It should also render sources where one pixel has a negative colour, a colour at or above 1e300, or a warped position at or above 1e150, and check they match the per-triangle path exactly. One more case: an unusable pixel with extreme dX should still leave the flag set without changing the output.